Moving a file aside still calls the C library rename directly and builds its own error text. The rest of the store's file handling goes through the shared file-system helpers. Moving aside should use them too, so failures read the same and behave consistently.

Today `FileOps::moveAside` picks a free aside name, bumping a `-n` suffix while the name or its companions exist. Its `move` lambda then calls `std::rename` on `QFile::encodeName` of both paths. On failure it writes `FileError::fromErrno(Rename, to).description()` into the error string. This is the last raw rename in this code, while `SafeFile` now hands its writes to `FileSystem::writeAll`. I want it to go through `FileSystem::replace` instead. Any failure comes back as a `FileError`, and I pass its description on unchanged.

I use `replace`, not `placeWithoutReplacing`, because the loop just above has already found the name free, so a plain rename is enough. A comment will say so. I pass `false` as the fourth argument, which by its name probably controls flushing, so the move does not add a flush. The `<QFile>` and `<cstdio>` includes go, and `files/FileSystem.h` comes in. I still need to check that `replace` reports errors with the operation and path that callers expect. A test should pin down that a successful call leaves the file under the aside name. It should also check that a failing rename still sets `error` and makes `moveAside` return false.